Several lines in the C++ sources run well past the line width the rest of the code keeps to. Examples are the integer append in append_str, the TextFile constructor's initializer list and the write call in TextFile::flush. Other files have long lines too. They are hard to read and review side by side, and they break the project's formatting consistency. The code should be reformatted to the common width without any change in behaviour.

The file has three long lines. In append_str, the out.append call that writes the std::to_chars result for small integers is one line. The TextFile constructor's initializer list puts path_ and handle_ on one line. In TextFile::flush, the write call that wraps buffer_ in py::memoryview::from_memory is one line. All three go past the width used elsewhere. My plan is to break each one where a formatter would: after the first argument of append, between the two member initializers, and after the open parenthesis of write. Logic, argument order and the order of member initialization all stay the same.

I won't hand-edit only this file. I'll run the same formatting pass across the sources so they all match. That pass also splits one-line function bodies such as fail and get_name, and wraps long PyErr_Format and SIMD expressions. One thing still needs a look: the formatter merges PyObject_HEAD with the next field in FunctionObject. That still compiles, but it reads oddly and may deserve a suppression comment. There is no behaviour to test. Rebuilding and running the existing suite, with a format check that reports no diffs, is enough.